Two input problems need fixing. When a macro or standard input answers the file-name prompt and the file cannot be opened, the keyboard path asks again, so it reads the next scripted line as a file name and the script goes out of step. Instead it should warn with the name that failed and give up, as the graphical path does. Separately, the mask reader allocates room for every row the header claims before it checks that the file actually holds those rows. A short or corrupt file can then ask for a huge block. That check has to come first.

In choose_and_open, a failed fio_fileopen returns RETSTAT 1 only under the GUI. Otherwise it loops and prompts again. That is fine at a keyboard, but under a macro or piped standard input the next line was meant for something else, and consuming it as a file name derails the rest of the script. I ask io_inq_inmacro right after the open fails. If input is scripted, I write "WARNING: Error in opening file: " with the used part of the name so the log shows what failed, then return RETSTAT 1 just like the GUI. The header comment must say the re-ask does not happen under a macro or standard input. The text-file creator has the same loop and should get the same treatment so both behave alike. A test should drive a failing name from a macro and check that the following line is not eaten, that the warning appears, and that RETSTAT is 1.

In fio_in_mask, the words block is sized words_per_row times ny from the header's sizes, and only afterwards is fio_input_size compared with HEADER_BYTES plus row_bytes times ny. A header with large sizes therefore allocates before anything confirms the data exists, and that multiplication is probably also worth keeping out of plain arithmetic. I move the completeness test ahead of the allocation, using fio_input_holds with the header bytes, row bytes and row count. When the rows are not all there, I allocate a single word so the existing error handling still runs: the close on allocation failure and the row loop guarded by complete. The later incomplete-file handling stays as it is.

Tests should cover two cases. A truncated mask file with large stated sizes must fail cleanly without a large allocation. A complete file must still read every row.